Writes to the device's volume still go through plain paths. If update.ini, a folder such as System, or another expected file on the volume is a symbolic link, we follow it and can read or overwrite something outside the volume. Case-insensitive name lookup also works only on paths. Temporary files left behind by an interrupted write can't be told apart from real files. Volume work should stay inside folders we have already opened and never follow a link, and a stray link should be replaced. Leftover temporaries should be recognisable so they can be skipped or cleaned up.

Today `NameIndex::ofFolder(int dirFd)` lists a folder itself. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir`, rewinds and hands the stream to `listInto`. Next to it sits `existingSpelling(path)`, which works through a path string. It tries `lstat` on the whole path, and on a miss it resolves the parent recursively and looks up the last component with the path-based `NameIndex::ofFolder`. Only the final component is checked with `lstat`. Every parent is reached by string, so a link anywhere higher up is followed without notice. That is the wrong model once the volume code moves to folders opened step by step, which the other files now do through `VHSafeFolder` with `FatNames`.

I'm removing `existingSpelling` rather than fixing it, because a path-based resolver invites new callers that trust links. The one remaining need, finding a package file in any spelling inside the unpacked work folder, moves next to its user as a small `lstat`-then-`NameIndex` helper. I still need to search the project for other callers of `existingSpelling` and fix or remove each one.

Folder-relative code needs more than names, so I'm pulling the directory walk out into `forEachEntry(dirFd, visit)`. It passes each name with its `d_type` and skips "." and "..". The descriptor-based `NameIndex::ofFolder` becomes a single call to it. The `rewinddir` stays: the duplicate shares its offset with `dirFd`, so an earlier read would otherwise hide entries. `d_type` can be `DT_UNKNOWN` on some filesystems, so callers must not treat it as final and should fall back to an `fstatat` without following links. If the descriptor can't be duplicated or opened, the walk quietly visits nothing, as the index does today.

For leftovers I'm adding `isTemporaryName`. It accepts ".vhtmp-" followed by exactly two dash-separated runs of decimal digits, each non-empty and at most 20 characters, which is enough for a 64-bit number. I should confirm this matches exactly what `createTemporaryFile` produces, so the cleanup never touches a user file that happens to start with the prefix.

Tests should cover several things. A link placed where update.ini, the stamp file or System belongs is replaced and its target left untouched; a before-and-after snapshot of the target folder shows this. `isTemporaryName` should reject a missing part, a third part, an empty run, letters and a 21-digit run. `forEachEntry` should list everything even after `dirFd` has already been read.